The link report's settling and findings passes always split a large book across two threads, whatever the app's thread setting says. Someone who caps builds at one thread, to keep the machine free or to get repeatable timings, still gets a second worker during link checking. The build's thread setting should also govern the link report. A setting of one keeps the work on a single thread, and zero keeps today's behaviour of using what the processor offers.

Today InHalves takes only a count and a work callable. Below kFilesForTwoThreads (512) it runs work(0, count) inline. Otherwise it splits the range into two halves on two threads. Both Settle and Findings call it, so any book above that size gets a second thread whatever the build is told. The app already has a buildThreads setting, but the link report never sees it.

I'll give LinkReport an m_threads member with a SetThreads setter, defaulting to 0. Both call sites pass m_threads into InHalves. Inside InHalves, 0 becomes std::thread::hardware_concurrency(), which needs <thread>. It keeps the single inline call when the count is under the cutoff or when fewer than two threads are allowed. I'd rather have the helper read a plain count than hand it the app object, because the report shouldn't depend on the app. Capping the split to the thread count instead of always two could come later. The present halves shape, where Findings writes into out and secondHalf, fits two workers anyway. hardware_concurrency may return 0 when the count can't be found. That lands under 2, so it falls back to serial, which is a safe outcome. BuildEBook sets the threads right after building the report from app.buildThreads. Other places that build a LinkReport probably still need a look, though they keep the old behaviour by default.

A test should run Settle and Findings on a book above the cutoff with threads set to 1 and to 0. The findings should be identical and in the same order both ways. It should also check that threads 1 never starts a second thread.